The application log window shows every line in the language it was written in, and after a language switch old lines stay in the previous language. The level tag also stays untranslated. The log should keep each message in a form that lets the window show it in whatever language is current, and show it again when the language changes. The line written to stderr and to other sinks should stay as it is.

Today KyLog::write builds an Entry from the timestamp, the level and the finished text, copies the sinks under the state lock, optionally echoes lineFormat(e) to stderr, and hands the entry to each sink. Once formatted, the text is fixed. The GUI sink can only store strings, so it cannot retranslate them. To retranslate later, an entry has to carry the untranslated format, its arguments and a translation domain next to the finished text.

I pull the sink dispatch into a file-local entryAdd in the anonymous namespace. The old write(level, text) then fills the new fields with empty values, and a new overload write(level, format, args, domain) builds the text with KyString::formatArgs and also keeps format, args and domain. Entry::shownTextGet returns the plain text when format is empty. Otherwise it translates format through KyStringI18n::translate with the domain and formats again with the stored args. lineShownFormat also translates the level name. lineFormat stays in the source language, so stderr and other sinks keep exactly what they print now. Re-rendering from the stored format is better than translating the finished text, because a finished line with its arguments substituted in would never match a catalogue key.

Entry gains three members, so the header needs updating, and so do the helpers that forward printf-style calls, which now have to use the new overload. The log window model then stores entries, not strings, and asks for a refresh on a language change. Tests should check that an entry with no format shows its text unchanged, that a formatted entry shows the translated format with its args, and that lineFormat stays untranslated.